Several tool windows open as free-standing top-level windows: Button Labels, Simulation, Check Panel and Monitor Incoming Data. Pressing Escape does nothing in them, unlike in dialogs. Users expect Escape to close these windows the way it closes a dialog, so the behaviour should be consistent across the tool windows.

FrmLabels is a plain QWidget created with the Qt::Window flag and WA_DeleteOnClose, so it is a top-level window but not a QDialog. It gets none of QDialog's built-in Escape-to-reject handling. Simulator, FrmCheckPanel and Diagnostic_in are built the same way and have the same gap. I could override keyPressEvent in each class. That would mean four near-identical handlers, and each one could be shadowed by a child widget that swallows the key. Instead I'll add one shared helper, closeOnEscape, in ui/window_placement.h. Since it takes the widget, it can probably install an Escape shortcut that calls close(). Each constructor then calls it right after setObjectName.

Because close() runs through the normal close path, WA_DeleteOnClose still deletes the window. Simulator, which has a closeEvent path, keeps whatever cleanup it does there. A test should open each window, send Escape, and check that the window closes and is destroyed. It should also check that Escape inside a focused child, such as a text field, still closes the window.